The CLI has no way to take a node out of the cluster and clean up the host. It also gives no help for command groups like token, node or secure. Typing "meshkeep token -h" or "meshkeep help token" should print the group's subcommands with a one-line description each. The tool also needs a "meshkeep leave" command.

The header declares Run, PrintUsage, the comma splitter and one Cmd* entry point per group. Dispatch maps the first argument through kCommands. The top-level usage names each group, but a group cannot describe its own subcommands. Also, "help" or "version" followed by another word is not handled on its own today. I'm adding CmdLeave and a "leave" entry in kCommands and in PrintUsage.

I'm declaring IsHelpWord (-h, -help, --help, help) and PrintGroupUsage here, taking a group name and an initializer_list of Subcommand name/summary pairs, so every group renders its help the same way. The list lives at the call site and nothing has to be allocated. PrintGroupUsage pads names to the widest one and ends by pointing to "<subcommand> -h" for flags. Run turns "help X" into X's handler called with "-h". Any other argument after help or version is refused with exit code 2. Tests should pin the column alignment, "help token" matching "token -h", and "version foo" being refused. Each group handler probably still needs to call IsHelpWord on its first argument.